The literal decoding loop is slower than it should be. The fast path reads symbols from a local bit window, but the rare fallback near the end of the payload pulls the full prefix-symbol decode into the hot loop. The compiler then probably spills the window's state to memory, which slows every literal. Decoding speed should improve without changing its output or how damage is detected.

Inside decodeLiterals<kKind>, each symbol comes from window.decode while window.fill() succeeds. When it fails near the payload's end, the code hands the window back to the PayloadReader, calls decodePrefixSymbol directly, records in.damaged, and rebuilds the window. decodePrefixSymbol is probably inlined into that branch. That bloats the loop and adds register pressure, so the window's fields likely stop living in registers across iterations, even though the branch almost never runs. The template is probably also inlined into its callers, so several context kinds compete for the same registers.

I'll route the fallback through a small PQZ_COLD wrapper that just returns decodePrefixSymbol(in, codes, code). That keeps it out of line and marks it unlikely, without touching decodePrefixSymbol, which other code probably still wants inlined. I'll also mark decodeLiterals [[gnu::noinline]] so each ContextKind instantiation gets its own function. Behaviour must stay identical. The handBack/rebuild sequence and the damaged propagation stay as they are, and the comment explaining the slow path moves to the wrapper. Tests should decode streams whose literals run right up to the payload's end, and truncated payloads that must come back damaged. Output and damage flags should match the current results for every context kind.